The scanner layout only knows about the scanner programs. It doesn't know where the scan server that runs a slot's scans in a sandbox lives, so the launcher can't find it next to the scanners. Scans therefore can't be sandboxed for any architecture. The launcher should locate ombrel-scan-server in the same layout as the scanners, and treat it as absent when it isn't installed.

Today ScannerSet holds the native scanner, the companion scanners (such as i386/OmbrelPluginScanner on Linux), and the companion folders that turned out to be empty. The header comment lists each of these beside the program, or under ../libexec/ombrel. Nothing records the scan server. Yet the reports need to tell a sandboxed run from one under "limits" and from one with "none", where only the process group is killed because no scan server is installed. To make that call, the launcher has to know whether the server exists.

I'll add a single server path to ScannerSet, documented in the same layout comment and empty when absent. It is one program, not one per architecture, because it hosts scanners of every architecture. So I won't fold it into companions or the per-format scannerFor lookup. The code that builds the set probably needs to look in both places, the program's folder and ../libexec/ombrel. A test should pin down both locations and the empty path when the server is missing.